Several test fixture generators fill race records and jockey-change records with real-world data: the actual name of the Japanese Derby and the names of real jockeys. The same habit shows up in neighbouring test files, where real owners, breeders and horses appear as sample data. We want the fixtures to use made-up but realistic names, so the tests stop depending on or referring to real people, races and organisations. Everything the tests currently check, including field widths and padding, should behave exactly as before.

Today `raceWeek` builds an RA record for each race, and `raceDay` builds one too. Both write the race name into the Hondai field (offset 33, width 60) as "東京優駿（日本ダービー）". In the changed-day case `raceDay` writes the shorter "東京優駿". The JC record in `raceDay` writes two real jockey names into the 34-wide fields at 82 and 125. None of this data needs to be real. It only has to be full-width Japanese text that exercises encoding, trimming and change detection.

I will swap in invented names that have the same number of full-width characters. "若駒優駿" replaces "東京優駿" and "（若駒ダービー）" replaces the parenthetical. For the jockeys, "竹　丘" replaces the three-character name, keeping its full-width space, and "横沢典昭" replaces the four-character name. Matching lengths keep the encoded byte counts the same. That matters because other tests assert exact padded values, such as a Hondai built as the name plus 51 spaces. The changed-day variant still drops the parenthetical, so the "name changed" signal stays intact.

These strings are repeated elsewhere, so every copy has to change together. That includes the `raRecord` default hondai, the short-record import test's expected Hondai, the other `raceWeek`/`changeDay` generator, and the master-record tests for course records, owners, breeders and TK records. Any assertion that compares against the old literal would otherwise fail. Race keys, distances, times and record lengths stay untouched. The tests should still pin the exact stored Hondai and jockey values. The widths of the trimmed and padded outputs should come out unchanged.